The render-frame benchmark and its sibling benchmarks each carry their own copy of the same setup. Every one of them opens a headless D3D8 device through the automation layer and binds it to the renderer. Every one opens a hidden SDL window with an OpenGL 3.3 core context, compiles and links a shader pair, and subclasses the console reporter to pull out per-iteration times for an engine-versus-baseline ratio. These copies drift and make each benchmark hard to read. The benchmarks should share this plumbing so each file holds only what it measures. The printed ratio line and the benchmark registrations must not change.

At the moment, BM_EngineFrame sets SDL_VIDEODRIVER to "offscreen", calls quil_automation::SetHeadless(true), creates the device with CreateOffscreenDevice, and binds it with RenderDevice_Bind. At the end it unbinds and releases both the device and the IDirect3D8 by hand. GlBaseline::Open creates a hidden SDL window, sets the core-profile attributes for 3.3, makes the context current, and compiles two shaders in a loop before linking the program. Its destructor tears down the context and the window. Two file-scope globals, g_engineSeconds and g_glSeconds, are filled in by a RatioReporter that matches benchmark names by prefix, and main reads them afterwards. The skinned-draw benchmark and the raw-GL test repeat nearly all of this.

The fix is to move each piece into the shared bench headers that the other benchmarks also pull in, bench_gl.h and bench_util.h. The engine side becomes a bench_util::EngineDevice with Open(width, height), device() and Close(). The GL window becomes a bench_util::GlWindow member, and because it owns its own teardown, GlBaseline no longer needs a destructor. Shader building becomes bench_util::LinkProgram(vs, fs). The reporter becomes bench_util::RatioReporter, which takes the measured benchmark's name and the baseline's name and exposes measuredSeconds and baselineSeconds. Once that exists, the globals can go.

I prefer a parameterised reporter over keeping one reporter per file. The only thing that differs between files is the pair of names, and the skin benchmark needs the same machinery with different names. Holding the results on the reporter object also removes the global state. I also considered letting EngineDevice release in its destructor and skipping the explicit Close. I keep the explicit Close call because the teardown order matters: the renderer lists are cleared, the font is reset, and RenderDevice_SetFont(nullptr) runs, all before the device is unbound. If the release happened implicitly at scope exit, that ordering would be easy to break.

There are a few edge cases. On the error path, Open fails, the benchmark calls SkipWithError and returns without calling Close, so EngineDevice probably has to cope with being destroyed in a half-open state. I need to check its destructor. GlWindow now owns the context, and it must stay current for the whole run. It also has to outlive the GL objects in the class, and since it is a member that follows from the usual destruction order, though I should confirm that. The main routine only prints when both times are above zero, so if either benchmark is skipped or filtered out, the ratio line stays silent just as it did before. The format string and the target text "at most 1.30" stay exactly as they are.

This file still uses benchmark, GL types and SDL indirectly. It now gets them through bench_gl.h and bench_util.h, so those headers have to include benchmark and epoxy themselves. The skinned-draw file also drops renderdevice.h and reads the back buffer through engine.device(), so the helper header probably also has to bring in the automation headers. In this file, renderdevice.h stays because of RenderDevice_SetFont. The build needs the helper sources linked into every benchmark target.

A test should pin down three things. First, a run still prints the render_frame line with sensible engine and GL microsecond values, and the ratio equals engine divided by gl. Second, a filter that excludes one benchmark suppresses the line. Third, running the benchmark binary repeatedly with device open and close leaks nothing and does not crash when GL objects are deleted after the window helper is gone.